When a user picks a language other than English, or starts the app in one, the accounts still name their statuses and menus in English. They should speak the chosen language from the moment they start, including accounts added after a language switch.

Each account asks the skin service for the interface language when it starts. That service's GetLanguage still reads the process-wide default source, which says "English" at first. The UI tools object loads and switches languages through its MUI controller, at construction and in OnPrefsChanged case 21, but it never tells the skin service. So every plug-in starts in English. The skin service already lets the UI rebind its image store and colour source through atomic pointers, because plug-ins call in from their own threads. I'll give the language the same treatment: a SetLanguageSource that falls back to the service's own source when given null.

On the UI side, the tools object keeps a language holder. It sets the holder's name from language->GetCurLang() right after ChangeLang, both in the constructor and when the language preference changes. It also exposes the holder through LanguageName(). The app binds that holder in OnCreate, before the accounts start, and unbinds it in the destructor next to the other sources. The holder is read from other threads, so it probably needs its own locking; I still need to check that. A test should start the app, switch to Russian, add an account and see Russian status captions in its menu. It should also check that GetLanguage reports each switch, back to English.